Input scripts can press keys, type text, move the mouse, use the gamepad and close the window. They cannot simulate dropping a file onto the window. That leaves drag-and-drop import untestable in scripted runs. Scripts should be able to drop a file by path at a given frame, with the path taken verbatim, including spaces and quotes.

The scripted event struct has a `Kind` enum covering Key, Text, MouseMove, MouseButton, MouseWheel, PadButton, PadStick and Close, plus a `text` string that only Text events use today. To support drops I add a `Drop` kind and reuse `text` to carry the dropped file's path. A separate field would leave the struct carrying two strings that are never both set, so I don't add one. I note the dual meaning in a comment on `text`. Paths can contain spaces, quotes and shell-like characters such as `$(x)`, so the parser has to take everything after the second word verbatim, the same way the `text` line does with `RestAfterWords`. It should reject an empty remainder.

The player also needs a case for Drop. It pushes an `SDL_DROPFILE` event whose file string is an `SDL_strdup` copy tagged with the window id, and it frees the copy itself if the push fails. The parse test should pin down a path containing spaces, quotes and `$(x)` coming through unchanged. It should also check that the event lands in frame order between the pad events and close.